On a high-DPI desktop, for example at 192 dpi, the saver draws its scene at full device resolution. Everything comes out small and there is a lot more to draw. The saver should instead draw at a whole-pixel scale and show each scene pixel as a square block. The scale comes from --scale, else the settings file's "scale" key, else the desktop DPI rounded to a multiple of 96. Previews stay unscaled.

Right now the Windows backend's Window keeps the persistent image, its DC and the window's own DC, and copies the image straight to the screen one-to-one. Backend records dpi but has no idea of a scale, so the scene is always as big as the monitor. I'm adding a per-window scale field, set to 1 by default, so a saver window can keep an image at the scene's own size and present every pixel as a scale-by-scale block. I'm also adding a Backend scale, where 0 means not yet decided, which saver_scale() fills in lazily. Deciding it once keeps monitor_size, screen_metrics, the window DC and label sizes consistent with each other. Resetting it to 0 lets a test re-resolve it. A bad or non-numeric key such as "auto", "big" or an empty value should fall back to the DPI-derived value, which is 1 at 96.

The rest of the Windows code (w_video.cpp and probably the label code) still needs a look so it can divide monitor sizes by the scale. It also needs to double twips per pixel, enlarge on present and size labels in scene pixels, rounding up. The test should set the key and check saver_scale for each value. It should also check half-size monitor metrics and a pixel-exact 2×2 block readback. Finally it should check the label's halved size.